Choosing "Update Libraries" today opens only a placeholder message box that lists the chosen libraries and says the tool is coming later. It should open the real update sheet for Final Cut Pro libraries, window-modal over the main window. That sheet needs a folder chooser, and it must stay open while an update is running.

At the moment `update` in the sheet presenter calls `openStandIn` with the title "Update Libraries" and a "later" text built from `quotedNames(request.libraries)`, then hands `done` along. I want it to build the actual sheet from the FinalCut views. It gets the catalog and the request, and it also needs a way to ask for folders, so the signature grows a `std::function<Prompts&()>` parameter. I pass an accessor rather than a reference so the window can supply whatever prompts object it holds when the sheet asks. The header needs a `Prompts` forward declaration. The main window's call site has to pass the accessor; that is in another file and still needs a look. Each call makes a new sheet, which probably owns its own updater.

The sheet is created with `WA_DeleteOnClose` and opened with `open()`, so nothing blocks in a nested event loop. This matches how the other sheets behave. I run `done` from `QDialog::finished`, guarded against an empty function, so the request still gets cleared. The main-window listener test should check that the open dialog is `Qt::WindowModal` and carries the update sheet's title. It should also check that closing the sheet clears `updateRequest` and leaves no sheet open.